Reading an animated GIF can do far more work than its file size justifies. Each time the logical screen is created or grows, the whole canvas gets filled, but that work is checked against the file size one frame at a time and never adds up. Many small frames can therefore force repeated large fills. The pixel budget tied to file size should cover screen fills across the whole file, not just each frame alone.

Today `Compose` takes the larger of the header's screen size and the frame's size. It checks that one rectangle with `PlausiblePictureSize` against `fileBytes_` and then adds the frame to the canvas. The check is per call and leaves no trace. Meanwhile `decodedPixels_` already works as a running total for decoded indexes. So a file whose frames keep enlarging the screen passes every individual check while the total fill grows without bound. I will charge screen fills to that same counter and test it with `PlausiblePixelCount`. The charge applies only when the canvas is new or grows in either dimension, and it is the full new area, the larger width times the larger height, because the whole grown screen is filled. A frame that fits the current canvas adds nothing here.

The zero-size early return now applies only before the canvas has started. Once it exists, a zero-size composite probably still has to reach `canvas_.Add`, and the new `oldWidth` comparison prevents a spurious charge. The fuzz harness has to match this. It should sum pixels over all frames up to the chosen one, plus the largest screen, and cap the frame count. A test should show that a GIF whose frames keep growing the screen aborts, while a normal animation on a fixed screen is charged only once.